The channel server's two worker threads coordinate through a hand-built scheme: an eventfd of its own to interrupt the poller, a condition variable for handing over roles, and a standby worker that checks in on a timer and parks after a while. While a target blocks in a call, the connections can go unwatched for up to that interval. This waiting logic duplicates what the run loop does separately. The server should use the project's shared way of waiting and waking. Connections must keep being watched as soon as a delivery blocks, without adding a thread switch to every call.

Today both workers run workerLoop and compete for two roles, polling and delivering. The roles are guarded by queueLock_ and handed over through roleFree_. The worker holding the poll role waits in poll on the sockets plus the eventfd wake_, which wakePoller writes to. When it reads a call, it gives up polling and delivers the call itself. Waking the other worker on every call would cost a thread switch, so the other worker is a standby that looks in every kTakeOverAfter (50 ms) while calls arrive. It uses deliveries_ to notice activity and parks after kIdleLooksBeforeParking idle looks. The result is that a blocking target leaves the sockets unwatched for up to 50 ms. It also leaves a lot of state to keep consistent: polling_, delivering_, standbyParked_, deliveries_, the condition variable and a private eventfd.

The root cause is that "who waits on the sockets" is encoded as a role flag that has to be noticed, not as something a thread can simply block on. I want a single PollPump, the project's message pump that also watches file descriptors, whose turn is held through a plain mutex, pumpTurn_. The thread holding pumpTurn_ polls, accepts, reads and queues calls. When it has queued a call and claimDelivery finds that no one is delivering, it releases the turn and runs deliverQueued. The other thread is probably already blocked waiting for pumpTurn_, so it takes over the sockets immediately. There is no timed look-in, no parking, and still no extra thread switch for the call itself. The poll-role state (clients_, polled_, buffer_) then belongs to whoever holds pumpTurn_, which is simpler than "handed over under queueLock_". The queue becomes a DelayedQueue<Call>, with delivering_ and stopping_ still under queueLock_. Using the same queue type and pump interface as the run loop keeps one waiting mechanism in the project instead of two.

I considered keeping the eventfd and simply shortening the standby interval, but that only narrows the unwatched window and keeps all the parking logic. A dedicated poller thread feeding a dedicated deliverer is the design the old comment already rejected, because of the per-call switch.

There are several edge cases. First, a race between the deliverer finding the queue empty and the poller queuing a new call. claimDelivery and the deliverer's final emptiness check, where it clears delivering_, must both happen under queueLock_, so that exactly one of them delivers the call and it is never stranded. Second, back-pressure: pollOnce no longer receives queueFull, so it has to check kMaxQueuedCalls itself under the lock and stop reading clients once that many calls wait. Third, shutdown: the destructor sets stopping_ and calls pump_->wake(). Since the pump promises that a wake is never lost, a thread that reaches the wait afterwards returns immediately. The thread waiting on pumpTurn_ must check stopping_ as soon as it gets the turn, and deliverQueued must stop between calls once stopping_ is set. Fourth, a wait may return early for no reason, so pollOnce must tolerate an empty turn.

The rest follows from this. serve builds the PollPump and returns its status if the pump failed, replacing the eventfd error. wakePoller, wake_, kTakeOverAfter and kIdleLooksBeforeParking go away. Comments that say "poll role" change to say "the thread at the pump", and "workers" change to "threads". The header comment needs rewriting around the turn-taking. The run loop moving onto ConditionPump and DelayedQueue is a companion change.

Tests should pin down the following. Calls reach the target one at a time and in arrival order. While a target blocks, new clients are still accepted and misbehaving ones are still closed, with no multi-millisecond gap. Once kMaxQueuedCalls calls are waiting, reading stops and resumes after deliveries drain the queue. Destroying the server while idle, mid-poll, or mid-delivery returns without hanging. A flooding client still gets only its share of the queue.